When an export includes very large files, the confirmation shows a plain warning box, and the file names sit in a collapsed "details" text area. The affected files should be shown properly, in a dedicated dialog that lists them plainly, so the user can see what they are confirming before saving.

Today GuiExportPrompt::ConfirmBigFiles builds a QMessageBox on the GUI thread through AskOnGuiThread. It has a warning icon and the InformationCaption title, with Ok and Cancel relabelled from UiText. The file names are joined with newlines into setDetailedText, so they stay hidden behind a toggle as one plain text block. The answer is true only when the box returns QMessageBox::Ok. I want a proper dialog class, like the existing CDialogFileExistPrompt. It can lay out the message and the file list itself, and the wizard tests can find it and take its picture like every other dialog. Styling the message box further would not do that.

The call site shrinks to constructing CDialogBigFileList with the text, the files and &window_ as parent. Accepted means go ahead; Cancel or closing the window means stop. The QMessageBox and QPushButton includes go away. The new dialog's header and source must handle an empty list and long paths. A test should show that the files appear in its list, that Ok returns true, and that Cancel returns false.